TextNormalizer's constructor contains its own code to turn the ordinary (args tuple, kwargs dict) call into the vectorcall-style form that `bind_arguments` expects. Any other type whose tp_new takes parameters would have to copy that conversion. The binding helpers should support the tuple/dict calling convention directly, so constructors bind arguments in one step and share one tested conversion.

Right now `normalizer_new` flattens the args tuple into a `std::vector`, builds a kwnames tuple from the kwargs dict with `PyDict_Next` and `Py_INCREF` on each key, appends the values, and then calls `bind_arguments`. Nothing in it is specific to TextNormalizer apart from `kSignature` and the one-slot `bound` array. I'll move the conversion into `bind_call_arguments` next to `bind_arguments` and declare it in the header, noting that it serves tp_new. I prefer this to a per-type helper, or to leaving the loop inline, because that would just copy the boilerplate into every constructor. The helper sizes the vector once from nargs plus the dict size, so it stays valid when kwargs is null or empty. In that case kwnames stays null, which `bind_arguments` appears to accept.

The kwnames `PyRef` must outlive the `bind_arguments` call, which it does as a local inside the helper. The helper returns false with the exception set if `PyTuple_New` fails. The helper's source file needs `<vector>`. Tests should check that positional, keyword and no-argument construction of TextNormalizer behave as before, and that an unknown keyword still raises.